The store code has two near-identical ways to capture the state of a store file and its write-ahead log. One is used when a transaction opens, the other after this process commits. There are also two parallel structs holding the same lstat identity and time fields. The lookup should exist once, so the post-commit check and the open-time check cannot drift apart. The per-file identity should be one shared type that the preflight cache uses too.

Right now `file_state(Connection&, path)` reads `data_version` from the connection and stamps the store and `-wal` files through `stamp_of`. Separately, the store's anonymous `committed_state` rebuilds the same `FileState` by hand with `status_nofollow` and `file_stamp`, using a data version it read inside the transaction. It cannot call `file_state`, because after commit the connection's own `data_version` is no longer the one it needs. Meanwhile `FileStamp` in the open-store-file header duplicates the first seven fields of `PreflightKey`.

I'll split `file_state` in two. The core takes a path and an explicit `data_version` and does the stamping and ENOENT handling. The connection overload just reads the pragma and forwards to it. `committed_state` goes away, and `in_transaction` calls the path overload directly. Its comment about own commits not changing the data version moves next to that call. I'm passing the version in rather than adding a flag to the connection overload, because the caller already holds the right number.

`FileStamp` and `file_stamp` move to preflight, and `PreflightKey` embeds a `FileStamp file`. `OwnWrite::record` then compares `file.device` and `file.inode`. The header drops `<sys/stat.h>` and includes preflight. `FileStamp` needs `<=>` if `PreflightKey` is ordered, and other users of the flattened fields probably need a look.

Tests should pin these down. A missing store gives ENOENT. A missing WAL gives an empty `wal`. After a commit, the recorded state equals what a fresh transaction sees, so the store is not needlessly re-verified.